Montgomery arithmetic is slow. Reduction works one 32-bit word at a time and then shifts. Every modular product forms the full product and reduces it in a second pass. Setting up a modulus runs an extended GCD in three shared scratch numbers, which callers must keep clear. I want reduction and residue multiplication to be substantially faster, especially for the small and medium moduli used in exponentiation. Large moduli should be able to use faster multiplication. Results, residues, R and the error behaviour must stay the same, and modulus set-up should stop clobbering shared scratch space.

Today `redc` copies its input into the accumulator and reduces it first with `divide` if it is longer than 2k words. It then runs a 32-bit loop: m = T[i] * monty_constant, adding m*n into each row, with a hand-propagated carry into word i+k. After that it shifts down by k words with `mr_shift`, strips zeros, and subtracts n once, or divides if the input was at least n*R. `nres_modmult` is just `multiply` followed by `redc`. `prepare_monty` builds 2^32 and n's low word in scratch6 and scratch7 and calls `xgcd` into scratch8 to get the inverse. It uses the GCD result to reject even moduli.

The cost comes from k^2 32-bit products through a scalar inner loop, a separate full product pass, and an extra shift and copy. Nothing benefits from the 64-bit `addmul_vvd` kernel the multiply code already has. I will run the reduction on 64-bit limbs with -1/n mod 2^64. I could make R a power of 2^64, but that would change every residue and R itself. So for odd k I finish with one 32-bit step using the low half of the limb constant. The total shift stays 32k and the residues are unchanged. The limb constant comes from a five-step Newton iteration on the odd low limb, starting from n being its own inverse to 3 bits. That replaces `xgcd` and the scratch numbers entirely. Evenness then has to be checked directly on n->w[0], which also covers a low word of zero.

For products of two different residues under small moduli, I interleave the rows of x*y with reduction steps in the CIOS manner. The running value stays below 2n, so a buffer of 2k+4 words suffices and the product pass disappears. Squares keep going through `multiply`, which squares when x is y. The fused path only applies when both operands are below n. Anything else falls back to multiply-then-reduce. For very large k I add reduction by two products: q = (T mod R)·n' mod R, then the high half of q·n. n' is found once per modulus by Newton on doubling precisions and tagged with k. `prepare_monty` must clear the tag. When T mod R is zero, q is zero and the high half is already the answer. Otherwise the low halves sum to exactly R, giving a carry of 1. The threshold for this method starts at 1<<30, effectively off, and the fused limit at 64. The tuning program can move both.

Edge cases need care. The 64-bit loads read two words, so for k=1 I only combine n->w[1] when the length is above one, and the buffers must have the extra word zeroed. The final comparison must handle a result up to 2n, plus the case where T ≥ n·R after the first subtraction, which needs a division. `redc` must still report error 20 with no modulus. The accumulator has to be left zeroed because `multiply` expects clean words above its length.

Elsewhere, `mr_state` needs a `monty_constant_limb` field and the header needs the method enum and the two entry points for the tuner. The thresholds file needs its two constants. The workspace needs a reserved reduce area for the tag, n', and the working copies, which probably means a new entry in workspace.h and checking its size against `max_length`.

Tests should compare word, fused and multiplication reduction against a division-based x·y·R⁻¹ mod n. They should cover odd and even k, k=1, moduli with a zero low half-limb, inputs at or beyond n·R, and negative inputs, whose sign is ignored. They should also cover x == y, operands not below n, and switching moduli so a stale n' would show. Error 19 should fire for even moduli, including low word 0, and error 20 for a missing modulus.